The workspace has two table classes for the same INFO tables: a general InfoTable for reading and writing, and a separate Table for the manager, with converters to move between them. That duplication makes callers and tests pick a class and convert. Everything should use one table type, and the manager tests should read tables through it.

Right now the manager test helpers Items and Shown declare their locals as ws::InfoTable, fed by Read(table). Elsewhere, grid carrying, arc gradients and the mill session tests read with InfoTable::Read. The table file test builds one Table via FromInfo and compares ToInfo().Format() against the direct parse. Once InfoTable folds into Table, these helpers only need the type name changed. Parse and Read take a NoNumber policy where the manager reader used to differ: kRefuse for the manager's strict reading, kKeep for the general one. The compact-table test drops the InfoTable header.

Table probably stores its values column by column, so Records() may no longer give a row I can slice with begin() + 1 in the same way. In UnloadedRecordsAddBackUnchanged I copy joined.Record(r) into a local vector and compare the slice after the first column to records[r]. The ID check through Records()[r][0] stays as it is. The tests should still show that unloaded records add back unchanged, and that Shown shows F items with their decimals.